The app is gaining a choice of script: Simplified, Traditional for Taiwan, or Traditional for Hong Kong. When the main window is shown in a traditional script, the Latin product title and version in its top bar must keep the font and width they were laid out for. They must not be converted or reflowed.

In createTopBar the title and version labels get fixed design fonts. lbVersion gets designFont(kSans, 13, true), a blue colour, and then adjustSize, so its geometry is computed from that face. Once the main form's captions are shown in a traditional script, these labels would probably be treated like every other caption. They would get the traditional face, whose Latin counterpart is wider, and the text would overrun the space laid out for it. The title and version are Latin in every script, so there is nothing to convert.

I mark both labels with platform::keepAsWritten, the same helper the settings dialog uses for the script names. A conversion pass will then skip them. I do this after adjustSize so the recorded state is the final design one. A test should show the main form in Taiwan and Hong Kong scripts and check that lbTitle and lbVersion keep their text, font family and width. It should also check that other top-bar captions still convert.